Some refusals the session shows in the window are hard-coded English strings. This covers a failed write, a folder that cannot be created or opened, a folder nested too deep, a folder imported or exported into itself, the last colour being unselected, and a bullet with no shots. A German installation still shows them in English. They should come from the installation's texts like the other messages, so users read them in their own language.

The session code builds these messages inline. One example is "A folder cannot be imported into itself." in ImportMacroFolder. Others are the "cannot write " + path + ": " + reason strings in WriteMacroItem, SaveMacroEdit and the export functions. Because of this they never go through the text catalogue and stay English whatever nLangIndex selects. The fix is to give each one an entry in OwnTexts with an English default. Fixed messages then go through Txt, and the ones with a path or reason go through TxtWith with a single %s. The path and the system error text are joined before substitution, so one placeholder is enough. The German catalogue then has to provide German wording. That probably still needs a look in the demo's de texts, which the test relies on.

The test should pin this down beyond the English default. In the existing folder-import test, after the English refusal, I switch m_var.nLangIndex to the "de" entry. I assert that German is actually shipped, reload g_Text from TextCataloguePath, and repeat the self-import. I expect "Ein Ordner kann nicht in sich selbst importiert werden." Then I restore English and reload, so the remaining assertions and later tests see English again.